When an assignment item fails to show, the error page and the LoadError text the host reads give only the bare reason, such as a refused file name, a file that is too large, or content the host never supplied. Nothing says which item failed. The reason for missing content carries its own item number, but other reasons do not, and failures from opening the item's file name nothing at all. Every item failure should start with the item's number and, where it has one, its name, for example "Item 2 (Savings): …". Printing is the exception, because the print already names the item on its own line.

Right now `showItemError` takes only a reason. It clears the problem and the display, then passes the reason straight to `ShowErrorState`. The only failure that mentions the item by its number is `noItemContent(index)`, and it builds its own "item %1" text. Exceptions caught in `openListItemFile` and `openItemIntoSlot` pass through unchanged. The item's file is opened with `OpenFile` while `ContentAddress` is left empty, even though `ContentAddress` exists so that a load failure names its source first. So a document that is too large, or any other refusal raised while the file opens, arrives with no item attached.

I'll give `showItemError` the index and have it prefix the reason with a name built in one place, `itemFailureName(index)`. That function returns `ItemLabel(index)` with the first letter capitalised, so the text starts "Item N (alias)". It returns an empty string while `Printing`, and probably also when there is no item, because `openListItemFile` can pass a `CurrentIndex` of -1. Since the prefix now names the item, `noItemContent` becomes a plain lowercase clause that no longer needs the index. The same name goes into `ContentAddress` for the length of the `OpenFile` call, using a `QScopedValueRollback` so that page loads keep an empty address afterwards. This reuses the existing naming path and avoids a second one inside `OpenFile`. I still need to check that a failure inside `OpenFile` which also reaches `showItemError` does not end up naming the item twice. The `ContentAddress` comment should also mention assignment items. Separately, the local assignment's refusal currently says "The item %1", where %1 is an id, and that now reads like a second, conflicting item number. It should be reworded to refer to the item by its id.

The tests should check that every refused local item, whether for its name or for an oversized or sparse file, leaves LoadError starting with "Item i (alias): " (or just "Item i: " when there is no alias) and still containing the reason. They should check that the error page shows it as well. A failed download of the first item should give a LoadError that starts with "Item 1: ".